With KEEP_FRAME_RATE on, a key pressed on the panel is only handled in the pass that follows the next frame. If frames are far apart, for example with IDLE_MS=10000 and no new frame arriving, a key can wait many seconds before anything happens on the panel or in the sim. Key presses should be handled as soon as they arrive, using the values of the last frame received. The panel should then receive only the display lines that the key actually changed. A panel that floods datagrams must not keep the loop from handling frames.

Today, with keep_frame_rate set, rest_between_passes calls wait_for_frame, which returns nothing. That function either sleeps through the period or waits on the session's wake event. It sleeps when there is no wake event, or when the period's early wake-ups are used up. A datagram from the panel does not end that wait. The panel's input is read only in a later pass, after the next frame's data arrives. With a 10 s idle time and no further frame, a key sits unhandled for up to that long. That is the cause of the lag, not slow processing.

My approach is to let the loop's wait also end for a datagram and to report why it woke. wait_for_frame will return a platform::WakeCause. On WAKE_DATAGRAM, rest_between_passes will handle the input straight away against a copy of the last frame's data block, which the bridge state will keep. There is an obvious alternative: shorten the wait or ask the sim for frames more often. That would defeat the point of KEEP_FRAME_RATE, which is to leave the sim's frame rate alone. Another alternative is to rerun the display step and resend every line after each key. That would send unchanged lines to the panel. Instead, send_line will remember the last line sent to each display element. Lines produced by a display step run between frames are held back, and only those that differ go out. This only works if the display step, run again on the same block, comes to the same lines and state. I will document that requirement on PanelHooks.

Flooding needs care. A wake-up for datagrams should take at most as many datagrams as a frame would take, which the test names as 64. Datagram wake-ups get their own budget per period, period_input_wakeups, separate from period_wakeups. Once that budget is spent, the wait no longer watches the socket. The panel's datagrams then wait for frames, which still wake the loop. Other edge cases need handling too. The quit message must still end the program without waiting on. The socket watch must be stopped before the UDP socket is closed at the end of run_session.

In this test file, connect has to accept extra configuration text and pass it to start, so that a test can set KEEP_FRAME_RATE=1 and IDLE_MS=10000. I also want a helper that runs a session in which only the first dispatch delivers a frame. It takes a per-dispatch callback. It keeps that callback in a static, probably because on_dispatch takes a plain function, so a lambda passed to it cannot capture.

The first test uses hooks whose input step records the key with the block's aircraft name, bumps a page counter on "M", and transmits an event. Its display step sends three lines. A thread plays the panel: it reads the three lines from the frame, sends "M", and reads one more line. The test pins several things. The session must end in under 5000 ms, well below the 10 s idle time. The input must be "M on Cessna 172", which shows the kept frame's values. There must be exactly one TransmitClientEvent. The lines must be the three plus only "H>PAGE 1", with nothing further within 300 ms. CallDispatch must be called exactly twice, which proves the key was not handled at a later frame.

The second test sends 200 datagrams during the first dispatch. A second frame arrives at dispatch 2, and the session quits at dispatch 3. The inputs counted at dispatches 2 and 3 should be 128 and 200. That is 64 for frame 1 and 64 for the wake-up after it, then 64 for frame 2 and the last 8 for the next wake-up. The final input should be "K199", and the whole run should take under 5000 ms.